The Chip-16 display conversion test reads its expected colours from the machine's own palette field and separately checks a few entries of a fresh machine's palette. That ties the test to machine state that is being reworked, and it judges the conversion against whatever the machine holds rather than against fixed colours. The test should state the sixteen expected colours itself and keep checking the per-texel rule.

Right now `expectedTexel` takes the low four bits of the screen cell at (x / 3, y / 3). It uses index 0 as the background colour's low four bits and looks the result up in `m.palette`. The end of the test then builds a fresh `Chip16Machine` and checks palette entries 1, 3 and 14 by value. Both parts depend on the machine exposing a `palette` member. That dependency is probably going away or changing shape as the Chip-16 machine and its tests are reorganised, so the test should not reach into it. Even apart from that, checking the conversion against the machine's own table only proves that the converter agrees with the machine. It does not prove the colours are right.

I'll put a local sixteen-entry constant table in the anonymous namespace and have `expectedTexel` index it the same way. Entry 0 is black, used only as a background. Entry 1 is black, 2 grey, 3 red (0xFFBF3932), 14 pale blue (0xFFBCDEE4) and 15 white. Once every texel is compared against literal colours, the separate fresh-machine palette checks add nothing, so I drop them. The per-background loop and its `wrong` count stay as they are. I still need to look for other tests that use `palette` on the machine.